When a patient has only a surname (or only a first name), reports and the study window's title show "--- Stripo" or leave a double blank between the names. A missing name should leave no mark beside the other one, with "---" only when both are unknown.

Today `demographic` returns the value when it has any non-space character. Otherwise it returns "---" for every key. Templates and captions put the names side by side as "[name] [surname]", so a patient without a first name reads "--- Stripo". The placeholder makes sense for a lone field such as height. Beside a name that is present, it is noise. So I want a blank name to give an empty string while the surname is known, a blank surname to give empty always, and the first name alone to carry "---" when neither is known. That way the pair still says something.

I will pull the whitespace check into a small `blank` helper so I can test the other field too. A value of only spaces counts as blank, the same as today. The empty result leaves a blank on each side of the field. Template expansion and the caption probably need to drop one of those, and reportGetValue should route the name fields through here. A test should pin the name/surname combinations, including the whitespace-only case.